The tool now has to remove a temporary link it made beside LINKNAME, so the platform layer needs Windows' DeleteFileW and RemoveDirectoryW. The host-backed build, which maps Win32 names onto a POSIX file system, has neither. It needs both, behaving as Windows does. A directory link must be removed itself, never what it leads to. Failures must come back as Windows error codes, so the shared code reads them the same way on every build.

This backend already turns Win32 names into host paths with host_path and reports failures through last_error, using missing_error for a missing name and error_from_errno for the rest. I plan one helper shared by both calls, with a flag for whether a directory link is acceptable. DeleteFileW refuses a directory with ERROR_ACCESS_DENIED. RemoveDirectoryW takes a directory link or an empty directory. On the host, a Windows directory link is a symbolic link, so I look with lstat, not stat. Following the link would make the check see its target and could remove the wrong thing. For the same reason I strip trailing slashes first, but keep a lone "/": "link/" makes lstat follow the link. A symlink then goes to unlink and a real directory to rmdir. A non-empty directory fails in rmdir, and its errno is mapped.

A missing name should give the same not-found codes as the other calls here, which is why missing_error gets the host path. A name host_path cannot convert gives ERROR_INVALID_NAME. The declarations, the native wrappers and the fake all need the same pair, so the shared code can call them everywhere. Tests should check four things. RemoveDirectoryW on a directory link leaves the target intact. DeleteFileW on a directory fails with ERROR_ACCESS_DENIED. A missing name gives the right not-found code. A trailing slash on a link name still removes the link, not its target.